The period builders treat the end of a span as its last included second. Callers that hand over a natural end point, such as a midnight or the top of an hour, get an extra trailing period that covers only that one boundary instant. A span whose start equals its end still yields a period. The end should be exclusive, with the span covering the seconds from s up to but not including t. An end on a period boundary should close the previous period rather than open a new one, and an empty span should produce no periods.

Today every builder (BuildSpanPeriod, BuildYearPeriods, BuildQuarterPeriods, BuildMonthPeriods, BuildDayPeriods, BuildHourPeriods, BuildTenMinutePeriods) rejects only s > t, so s == t is accepted. Each then uses t as the last instant that belongs to the span. BuildSpanPeriod states this outright: it appends a single period from s to t + 1. The fixed-length builders compute the end as FloorDiv(t, length) * length + length, the calendar builders take the year or month of DateOf(t), and so a t sitting exactly on a boundary pulls in one more whole period.

The cause is the meaning given to t, not any single formula. Callers who think of ranges as half-open, which is the usual way to describe "this day" or "this month", pass the next boundary as the end. The builders read that boundary as belonging to the span. I want t to be exclusive everywhere. The empty test becomes s >= t, and the span period simply runs from s to t.

I could rewrite each end computation to ceil-divide t, or compare against t directly. The calendar builders work through QDate, though, and the quarter builder has its own month arithmetic. Changing each would mean several different kinds of edits. After the emptiness check, the last included second is t − 1, and every existing computation is already correct when given the last included second. So I decrement t once, right after the check, and leave the rest of each builder alone. The comment above Fixed describes it as taking an exclusive end, and I'll reword it to explain the convention and why the decrement follows the check. The decrement must come after the check, or t == s + 1 would turn into an empty span.

Edge cases follow from this. With s == t, every builder now returns an empty list. With t == s + 1, the decremented t equals s, so exactly one period is produced. With t exactly on a day, hour, ten-minute, month or year boundary, the decremented t falls in the previous period, so no trailing sliver period appears. Negative seconds should still behave, because the decrement happens before FloorDiv and FloorDiv floors rather than truncates. One visible consequence is in BuildSpanPeriod: its label uses WallText(t), which will now print the exclusive end rather than the last included second. I think that reads more naturally for a span, but it is a change in the text users see.

Callers are what else has to move. Any code that currently passes an inclusive last second, perhaps computed as some end minus one, will now lose its final second and could lose a whole period. Every call site of these builders needs a look, and any such adjustment should be dropped so the natural end is passed. The same goes for code that relied on BuildSpanPeriod ending at t + 1.

Tests should pin down the following. Equal s and t give an empty list for every builder. A span ending exactly at midnight produces day periods only up to the preceding day. Spans ending on the first of a month, or on January 1, add no extra month, quarter or year. A one-second span yields a single period. The span period's end equals t. At least one case should use negative seconds, so the floor behaviour after the decrement is exercised.